The CLI's flash-block command accepts block numbers from 0 to 8191 and says it saves "data-flash block N (512 bytes)". The module's data flash has 1023 as its highest block, and a read sends only the first 512 bytes of a block. Users can ask for blocks that do not exist and are misled about what the file holds. The accepted range and the help text should match the device.

Today runFlashBlock checks args[0] with toInt against 0..8191, calls ReadFlashBlock, and writes 512 bytes to the output file. The upper bound probably came from treating flash as 512-byte slices. Elsewhere "8702=" b returns the first 512 bytes of a 4096-byte block b, and the simulator refuses block numbers at or above kWriteBlockCount. The upload help already states "the first flash block (0 to 1023)". So a number above 1023 makes no sense here, and "block N (512 bytes)" suggests the block itself is 512 bytes when it is really a 512-byte prefix.

I'll narrow toInt's bound to 1023 and include the range in the error text, so a rejected argument tells the user what is valid. I'll also reword the command's description in cliCommands to say it saves the first 512 bytes of block N (0 to 1023), in line with the upload wording. I'll keep the check in the CLI so the user gets a clear message. Otherwise the request goes to the module and fails with a vague "reading block N failed". A test should pin down that 1023 is accepted and 1024 is rejected with the new message, and that the output is still 512 bytes.